Scripts that call CreateObject("Excel.Application") to read workbooks get no session from the office-based Writer engine today. The engine interface now requires every back-end to hand out spreadsheet sessions. The office engine should serve them from the same office process it already runs for documents, starting that process when needed, so workbook reading works on this back-end too.

WriterEngine::createApplication does two things in one body. It first checks whether state.office is missing, was stopped (its pid matches stoppedPid) or is no longer alive, and if so starts a new OfficeProcess and records lastPid. Then it wraps the process in a WriterApplication together with the clipboard and picture size. Engine now has a pure virtual createSpreadsheets, so WriterEngine has to implement it. A spreadsheet session needs exactly the same guarantee of a live office process, and copying that start logic would let the two paths drift apart. I'll move the check-and-start part into a private requireOffice. Both createApplication and the new createSpreadsheets call it and then build their own session on mState->office: a WriterApplication or a CalcSpreadsheets. This also means a process that was killed through stop() is restarted by whichever kind of session comes next.

The header needs the override and the private helper. The .cpp needs to include CalcWorkbook.h, and CalcSpreadsheets itself probably still needs writing or checking there. Tests should cover three things: a spreadsheet session after a document session reuses the same pid; a session after stop() starts a fresh process; and a dead office is replaced no matter which kind of session asks first.